On the logging screen at 800x600, the widest possible 11-character line name (such as "WWWWWWWWWWW") still does not fit the panel's line-name box, even in the narrow font, so it is shown cut short. A cut name reads as a different line. Every valid name should show whole in that box.

Right now the platform layer builds fonts through MakeFont, and Resolve turns a GdiObject into a QFont from its height, weight, italic and underline. Nothing on it controls glyph width. PaintLineBox tries TextFont, then NarrowFont, through DrawTextInFirstFit. A smaller height would shrink the letters vertically too and get hard to read. What I want is the same 11 px face drawn horizontally narrower. QFont::setStretch does exactly that. So I'll add a Stretch field to the object, clamp it to 50–100, and apply it in Resolve only when it isn't 100. That leaves every existing font as it was, assuming Stretch defaults to 100 wherever GdiObject is set up, which I need to check.

The new font is created after MakeFont by finding the object and setting Stretch. It becomes a third, last-resort entry in nameFonts, at 62 percent. The tests should drop the WholeInPanel exemption and require all kLineNames, including the all-W name, to draw whole in the panel at every screen size. They should also still check that nothing overlaps or is cut.